The QR code card in the main window's side panel should keep its rounded corners over the panel's white background. Today the area just inside the card's corners may not show white, which looks wrong. The look test should also catch this.

The side panel (the mainMenu widget) holds a card named widget_2 that shows a QR code. The card is hidden when no network is up, which is the case in the look test, so `lookOfWindowAndDialogs` never renders it. As a result, nothing stops the corner area of the card from being painted something other than the panel's white. The fix probably lies in the card's styling, either its stylesheet or its background. I still need to check where that is set before I change it, and then check that the pixel just inside the corner shows the panel's white and not a square fill.

For the test, I show the card directly in the test and grab the window as "main-qr-card". Then I check the pixel at (1, 1) inside the card with the existing `near`/`at` helpers. Showing the widget directly avoids the need to fake a network. The point (1, 1) sits inside the rounded corner, so a square background there would fail the check.